Whether a school file "is there" is decided in several places by guesswork: in a folder by checking the path on disk, on a server by assuming every table exists. This makes the demo school creator and the "records already there" check wrong on a server, where a table not yet made should count as missing. The storage itself should answer whether a file exists, the same way for every program, without creating anything.

Today SchoolBatch takes the StorageChoice only to call fileIsThere, which returns true for any server and otherwise looks at QFileInfo::exists on the path. createDemoSchool passes `where` to both recordsAlreadyThere and the batch. Now that FileManager can answer isMissing() itself, this file no longer needs `where` for either call. So I drop the constructor parameter, make it explicit, and fill `existed` from the file's own isMissing(). recordsAlreadyThere loses its StorageChoice too, so the call here goes to the new signature. fileIsThere itself goes away, along with the QFileInfo checks in the csv code and copySchool.

There is a consequence for rollback. With the real answer, a server table can now be recorded as not existed. The cleanup then deletes a file this run created, and on a server there is no such file at the path. I guard the QFile::remove with QFileInfo(path).isFile(), so a server table made this run stays, empty. I also update the comment to say so.

A test should pin down that asking isMissing() creates nothing, and that a file made by one program is seen by another. It should also check that a failed demo school on a folder still removes the files this run created.